A blind player using the keyboard and a screen reader cannot get through a hand cleanly. After a new deal the focus does not reliably land on their hand. While a chosen card waits for its floor cards, the hint still points at the waiting card instead of the next floor card it should take. A capture can leave the focus on a button. Tab skips the help button, the speed bar and the sound button. Nothing marks or announces which floor cards the waiting card can still take. A whole hand should be playable with the hint and Enter alone.

Today `RunGame` calls `KeepFocusOnTheTable(before)` only when a card had the focus before the action. Ctrl+N is a shortcut, so after a deal the focus probably sits wherever it was, not on the player's hand. `HintClicked` always sets the focus on the card to play, `hint->card - 1`. That is right when nothing is chosen. When `InputState` is 2, a card already waits for its floor cards, and pressing Enter on the focused card then does nothing useful. The tool buttons made by the `toolButton` lambda and `speedBar_` have `Qt::NoFocus`. `focusNextPrevChild` lists only new game, options, results, finish and the menu button as stops, so a keyboard user cannot reach help, speed or sound.

For the deal, I want a one-shot flag set in the new-game handler next to the other per-game resets. `RunGame` consumes it with `std::exchange`, so the next action after a deal moves the focus to the table and later actions behave as before. I prefer this to focusing a card inside the deal handler, because `RunGame` already owns focus placement after an action. For the hint, when `InputState == 2`, I walk `hint->takes` and focus the first floor card whose `PlaceOf(...).picked` is still false. If all are picked, or there are no takes, it falls back to the hint card. The tool buttons and speed bar become `Qt::TabFocus`, not StrongFocus, so mouse clicks don't pull the focus off the table. `focusNextPrevChild` gains `helpButton_`, `speedBar_` and `soundButton_`. It also needs a rule that a card taken or laid while focused hands the focus to another table card, never to a button.

The marks need a pure function. Given the floor values, which ones are already picked, and the waiting card's value, it returns the floor positions that still belong to some sum that reaches the value and includes every picked card. I put it in game code so it can be tested without widgets. A UI helper then sets a waited-for state on each card image after every action. `PlaceOf` reports that state, and the accessible description carries a new Arabic phrase beside the chosen, picked and hinted texts.

The edge cases follow from the function. With floor 1 2 3 4 9 and a 5 waiting, two sums make 5: 1+4 and 2+3. The 9 can't help, so positions 0 to 3 are marked. Once the 4 is picked only the 1 completes it. If the 9 were picked, nothing completes, and the result must be empty rather than the old set. An empty picked vector has to mean nothing picked. After the capture is made, no mark may remain.

The tests should pin each behaviour down. One deals with Ctrl+N, asserts the focus is on a card in `YourHand`, then loops hint and Return until `HandNumber` becomes 2. The loop is capped at 200 plays. While `InputState` is 2, the hinted focus must be a waited-for floor card, and a `focusChanged` counter must record no button focused during hand 1. A second test presses Tab twelve times and expects all eight control object names plus both a hand card and a floor card. A third uses `ArrangeTable` to set the 1c 2d 3h 4s 9c floor with the 5h in hand. It checks the marks after each click, the accessible description, and that the status line isn't blank after the first pick.

The test file also needs new includes for the capture helper, `ui_texts.h`, `<set>` and `<string>`. I sort the existing Qt and ui includes alphabetically while I'm there.